A conversion script can return text that holds line breaks, terminal escape sequences, other control characters, or bytes that are not UTF-8. That text becomes rule-language text, one statement per line, and the rule-language compiler quotes it in its own records, where it starts lines of its own. Such a conversion should be refused with an Error record that names the phrase it came from. Script text that appears in Debug or Error records, and engine messages raised during a conversion, should show as one bounded line and belong to the sense check and the statement being converted.

Today `Analyze` marks sides, converts each tree through `InnerAnalyzer`, and replaces `trees` with `GetAddAnalyzerVec(trees)`. It then always calls `LogTrees`, even when `addNodeAnalyzer` has just logged a `SyntaxMisused` error because a statement did not split into two sides at "@". `ConvertToken` calls the glossary's conversion and puts the returned string into the token with `SetBasicValue`. Nothing checks what that string contains, so a newline or escape sequence from the script passes straight into rule text. `LogTrees` writes each tree's in-order string as a Debug record, and the "@" error quotes the raw statement text, so both can spread across several lines of the log.

I want a check after the added statements are built. Those statements are probably made from already converted sides, so checking earlier would miss them. The new check, `ConversionsArePlain`, walks each tree in post order with `CSyntaxTreeVistor`. For every node it looks at the tokens of its brackets and at its own token, and tests the basic value with `GlossaryText::isPlain`. At the first failure it logs an Error under `QXESenseCheck` with `QXError::GlossaryFailed`, the token's source row, position -1 and the statement's logic number. The message pairs the token's original value, meaning the phrase as written rather than the converted output, with the new text saying the result holds control characters or is not UTF-8. Then it stops. I refuse the conversion rather than escaping its output. Escaping would quietly change rule text the compiler goes on to use, while refusing tells the author which phrase to fix. `Analyze` returns before `LogTrees` when `data->HasErr()` is already true or the check fails, so an "@" split error no longer runs on into tree logging.

The plain test has to match what `forRecord` shows. A tab is allowed. C0 and C1 controls and DEL are not, including a C1 CSI, but U+00A0 is allowed. Malformed UTF-8 also fails: lone continuation bytes, truncated, overlong and surrogate forms, and code points past U+10FFFF. A 4-byte emoji passes. Length is not part of being plain, because a long result is only cut when shown in a record.

For records, the `Debug` text in `LogTrees` and the quoted text in the "@" error both go through `GlossaryText::forRecord`. That keeps each one a single line of at most 4 KiB, with escapes and a "…(cut)" marker. The converted values can still be unsafe at that point, since the plain check only runs after the "@" split.

Attribution also needs care. The language data now keeps a current module and logic number and uses them in `LogScriptOutput()` and in its engine-message callback. Engine messages can arrive while the conversion is running, so `ConvertToken` must call `SetGlossaryStage(QXESenseCheck, logicNo)` before `ContextData` and the conversion, not pass the stage afterwards. `LogScriptOutput` then takes no arguments, and `GloosaryInit` sets the stage to `QXELanguageData` and -1 before it starts.

Tests should pin down several things. A script whose conversion returns text with "\n" or invalid bytes must make the compile fail, with exactly one Error naming the original phrase and the not-plain message. A conversion that returns a tab or plain multibyte text must still succeed. No log line may contain a raw newline, and tree text longer than 4 KiB must be cut. The same results should hold through the C interface path a host uses, not only the C++ entry point.